The encoder's public enumerators still use a k prefix (Effort::kFast, kNormal, kBest; Status::kOk, kNotSmaller, kReadError). That clashes with the naming the project wants for scoped enums and makes call sites noisy. They should read Effort::Fast, Effort::Normal, Effort::Best and Status::Ok and so on, in every caller and comment. Separately, normal effort is slow on large inputs whose size is known in advance, for very little extra compression.

Today the header declares Effort as a scoped enum with kFast, kNormal and kBest, and EncodeOptions defaults to Effort::kNormal. EncodeResult defaults its status to Status::kOk. The giveUpAfter comment speaks of kNotSmaller. Because both enums are scoped, the prefix adds nothing: Effort::Fast cannot collide with anything. So I drop it for Effort here and for Status wherever that enum is declared. Every user has to move at the same time: the benchmark tool's main, the pack-settings and WriteMember code, the encoder itself, and the round-trip tests. I could keep old-name aliases for a while, but every caller probably lives in this project, so a clean rename is simpler than carrying duplicates. The comment in EncodeOptions must name NotSmaller so it does not point at a name that no longer exists. While I am here I rewrap the long EncodeSegment declaration to the line width; its signature stays the same.

The encoder work rides along. For Effort::Normal, TuningFor gets the input size and, from 16 MiB on, uses a first walk value of 32 instead of 64. A segment encoder tunes by the whole input's size, so all segments of one input agree. The tests mostly need to compile under the new names. One more worth having is a round trip with a large sizeHint at normal effort.